When an NIG probability is computed for a law in its domain and some kernel factor leaves the representable range, the plain double-exponential integration still runs all of its passes with every node before we fall back to the scaled computation. That wastes work on a result we already know is thrown away. It should stop early, with the final answer unchanged.

Right now, in NIG_Prob_BS_style, the path where a factor may leave the range calls nigProbabilityFromFactors. That call reports whether all pieces stayed normal. If they did not and inDomain holds, the mass is discarded and nigProbabilityScaled is used. The integration itself has no way to know early that its result is wasted, so it finishes every refinement pass. I want to drive doubleExponentialSum directly with a lambda around nigKernel. Once piecesNormal turns false for an in-domain law, the lambda returns quiet NaN. The summation probably treats NaN as a reason to stop after the current pass, so the remaining passes are skipped. The mass is then built from stepTimesSum times level, alpha, delta and invPi, the same scaling the helper presumably used.

For out-of-domain laws the lambda passes values through untouched, so that result is still returned as before. piecesNormal has to start true now that the lambda sets it, and I need to check that nigKernel only ever clears it. I should also confirm that the formula matches nigProbabilityFromFactors bit for bit. Tests should check that in-domain cases with an overflowing factor still return the scaled value. Out-of-domain and all-normal cases should be checked against the earlier results.